With the hard compression effort, raising the number of rounds can sometimes produce a larger output file than one round fewer. The rounds shrink the raw coding, but the finishing steps run only once at the end: recoding the blocks, cutting them anew and choosing each block's type. Those steps can turn a coding that is smaller before finishing into a larger file. Users expect more effort never to cost bytes. A file from n+1 rounds should never be larger than one from n rounds, and it should still inflate to the original data.

Today compresshard runs its rounds on `best`. Each round keeps the shortest coding by totalbits and may stall early on large inputs. Only after the loop does the finishing happen, and only to the final `best`. That means recodeblock on every block, then recut when the layout is not fixed (taken only if typedbits comes out shorter), then fixedparse on best's layout and choosetypes. The finish depends on the steps of the coding it starts from. The cut and the types both come from those steps. So a coding that is shorter before finishing can finish longer than an earlier, slightly larger one. An extra round can then make the file larger.

The fix I want is to finish after each round that lowers totalbits(best), and also after the first round in any case. I keep the finished result with the smallest totalbits. After the loop, if nothing was finished (for example zero rounds), I finish once. Then best becomes that kept result. One round more only adds candidates to a minimum, so the output can't grow. I'll put the finishing into a lambda that copies best, so later rounds still work from the unfinished coding. Finishing best in place would change what later rounds start from and make the rounds' behaviour depend on it. Finishing only at the end and comparing against an earlier snapshot would not work either, because it needs every candidate finished anyway.

Cost matters here. Finishing is not free, so I skip it when a round saves nothing. The stall check still decides when the loop ends. The fixedparse call reuses `besidefirst` and `layoutof(c)` as before. The watcher code after the finish is unaffected. The normalbits fallback comparison afterwards stays as it is. The header comment describing the method should say that finishing follows every round that saved and that the shortest is written.

The test belongs in the effort test that already checks "never larger" and thread independence. For any setting with rounds > 0, I compress again with rounds+1. I expect a length no greater than before, and the output must inflate back to the same data.